The fuzz harnesses each carry their own copy of the same helpers: the loop that feeds input to a parser in varying piece sizes, and a UTF-8 code point counter. The copies have already drifted apart. I want one shared version used by every harness, so the copies stop diverging.

Today `sse_events` feeds `bytes` to `SseParser::feed` itself. It starts with a piece of 1, or the whole input when `step` is 0, and cycles the piece length with `piece % (step % 17 + 1) + 1`. The key decoder harness has the same loop with 13 in place of 17. Two other harnesses each keep an identical private `code_points`. I'll move both helpers into the shared fuzz header in the `fuzz` namespace. The piece loop becomes a template that takes a callable, so each harness keeps its own feed call, its own event collection and its own `finish`/`flush`. I'm settling on 13, so the SSE harness's cycle of piece lengths changes. It still cuts inside lines and fields, which is what matters.

`TransportError` thrown from `feed` passes up through the callable and the template, so it still reaches the try in `sse_events`. The header needs `<algorithm>` for `std::min`. Tests should confirm that `step` 0 hands over the input in one piece and that an empty input produces no call.